Writing a language setting back into a .qmlproject file can corrupt it. When the old value of the binding is a block, for example `primaryLanguage: {}`, the next member may follow on the same line with no separator. Replacing the block with a plain expression then glues the two together, and the file no longer parses. The written file must stay valid whatever the original layout was.

In setPropertySource, when a binding already exists, I sort the existing bindings by descending offset. I then overwrite each span from binding.offset over binding.length with valueSource. That is fine when the old value was an expression, since whatever followed it was already a legal continuation. A block, though, ends its binding by itself, so `primaryLanguage: {} mainFile: "a.qml"` is valid. After the swap it becomes `"en" mainFile: ...`, which is not. I could always append a semicolon, but that adds noise to the common case, where the value ends the line or is already followed by `;` or `}`. So I scan forward from the end of the span, past spaces and tabs. I add `;` only when something else follows on the same line. End of text, `;`, `}`, `\n`, `\r` and `/` (a comment) all count as "nothing follows". Because the text is edited from the back, the earlier offsets, and the scans that start from them, stay valid.

Tests should pin down both layouts: a block with a space and then the next member, and the compact `Project{supportedLanguages:{}e:t}`, which must become `[...];e:t`. The existing case "language is not on its own line" must stay unchanged, with no doubled semicolon.